Selecting a folder among FTP search results and downloading it does nothing useful today: folders are refused and only files can go to the transfer panel. Users want a selected folder to bring its whole content to any depth. The panel should show the folder being listed, then give each file found a row of its own, so the outcome of every file is visible.

The transfer model's StateText knows the Queued, Transferring, Asking, Paused, Done, Skipped and Failed states. The Name column shows only the remote name. When folders can be downloaded, the folder's row goes through a new listing stage before its files get rows. That stage needs its own text, "Listing", mapped from the state that RowState now produces. A folder that ends Done has moved no bytes, so a plain "Done" would mislead. Instead I show "Listed: " plus strWhy, which the download layer fills with a file count such as "2 file(s)". A trailing "/" after the name marks a folder row, so "sub/" is easy to tell apart from a file row with the same name.

Other code has to follow. The UI test helper AllEnded must treat "Listed" as an end state. CTransfers has to key the file rows so that a second download reuses them. The old test case that refused folders goes away. A test should pin down that "sub/" reads "Listed: 2 file(s)", that its files read Done and then Skipped on a second run, and that the row counts are right.